The helpers that turn a stored alarm into JSON or a text line live in the CLI tool's own namespace, yet the broker session that publishes alarms over MQTT also uses them. The shared formatters should sit under a neutral tools namespace so that every caller names them the same way. The JSON that gets published must not change.

Right now BrokerSession::PublishAlarms and PublishHeld build their MQTT payloads by calling zalctl::StoredAlarmJson. That ties the broker code to the CLI's namespace just to reach a formatter. PublishAlarms dumps the JSON with the replace error handler. PublishHeld takes the JSON object, sets "row" to null when the alarm id is 0, and then publishes it. I am moving StoredAlarmJson and StoredAlarmLine into zal::tools and pointing both broker call sites at the new name. Everything around the calls stays as it is: topic selection, the dump arguments, QoS kAtLeastOnce, and the id-0 null row.

A using-declaration or alias in the old namespace would avoid touching callers, but it keeps two names for one thing. I'd rather qualify the calls explicitly. The alarms command has to change as well, since it currently calls StoredAlarmJson and StoredAlarmLine unqualified. The header and definition also need moving, and any other users of the old zalctl names probably need a check. A test should confirm that the published payload for a stored alarm matches its earlier form byte for byte, including the replace handling of invalid UTF-8.